Test code keeps writing its own scratch-directory helpers. The GUI desktop rig, the history window rig, the CLI record tests and the history file tests each make and clean up temp folders, and read file bytes, in their own way. Wanted: one shared helper that every test suite uses. Duplicated setup drifts apart and is harder to maintain.

In this source file, `TempFolder` builds a path under the system temp directory from `getpid()` and a static atomic counter. It wipes and recreates that path on construction and removes it with an error_code on destruction. Elsewhere the CLI tests use `mkdtemp` in a local `TempDir`, and `WindowRig` calls `mkdtemp` directly. The history file tests use a `testing::TempFolder` from core/app. These are four variants of one job. I could promote this GUI `TempFolder` as the shared one, but the pid-plus-counter naming is weaker than `mkdtemp`. The history tests already expect a `/` operator and a `Path()` accessor as well. So I move to a shared `ScratchFolder` in support/scratch_folder.h that also provides `ReadFileBytes`, `WriteFileBytes`, `LocalTime` and `LocalStamp`.

Here I delete the `TempFolder` constructor and destructor, plus `<atomic>`, which only they used, and `<QTemporaryDir>`. The header then declares `ScratchFolder folder`. The DesktopRig constructor body should not need changes as long as `folder.path()` keeps its name. That still needs a check across the GUI tests. Tests should confirm each rig gets a fresh, existing, empty folder and that it is removed afterwards.